The trailing comments on the PortDiagnosis fields are not aligned the way the project's formatter expects. This produces formatting noise and can fail a format check. The comments should line up in the formatter's style, with no change to their wording or to the struct's behaviour.

PortDiagnosis declares four fields that carry trailing comments: group, owner, mode and code. Each comment explains when that field is filled in. The comments sit one column further right than the formatter places aligned trailing comments after the longest declaration, and running the formatter would move them. Until then the struct looks dirty to any format check, and edits nearby pick up unrelated whitespace churn.

I am only shifting each comment left by one space, so all four still line up with each other. Their text, the field types and the default of 0 for code all stay the same. Rewording the comments or regrouping the fields would be a separate change, so I leave both alone. This is whitespace only, so no behaviour changes and no test needs to pin anything down. The only check is that the formatter leaves the file untouched afterwards. Other files may have the same drift and probably need a look.